The amplifier's fast engine already runs its four banded products through kernels unrolled to this circuit's shape. The routes that carry rows in and out of those products still go through the general copy loop, which loses time at the end of each short run. Those routes should get unrolled copies specialised to the circuit too, so every step avoids the per-run branching.

Right now productKernels returns a vector of ShapedKernel, one shapedKernel per product shape: PreShape, DQShape, QShape and PostShape. The compiler attaches them wherever a product matches. The routes preP, preW, postX and postY still run the general loop. Their copy pattern also follows from the topology alone, so the same approach fits. The productshapes tool can print their runs of consecutive copies as Moves types next to the product shapes. BandedShape.h can turn each one into a matcher plus an unrolled move.

The compiler's kernel set is changing from a vector to ShapedKernels, which holds a products list and a moves list. So this function returns that type. It passes the four shapedProduct entries in its first list and shapedRoute of PrePMoves, PreWMoves, PostXMoves and PostYMoves in its second. The header declaration changes to match.

Matching has to be exact. If a route has one copy fewer or one more, or sends a run elsewhere, it must keep the loop, and so must an empty route. A test should check those rejections. It should also check that the unrolled moves write exactly what the loop writes.